The digit parser used for plain command-line and text parsing lives in the host settings header, so tools like the profile CLI must depend on host settings just to parse a `--top` count. The wanted outcome is a general-purpose numeric parser, along with the expected helpers, that callers can use without pulling in host-specific code.

This file parses `--top` with `kivu_host::parse_digits(*top_text, 10, SIZE_MAX)`. To get it, the file includes `kivu_host/settings.hpp`, and it also includes the top-level `kivu_expected.hpp`. Nothing here is about host settings. The dependency exists only because the parser happens to live there. Other callers such as the runner, the quarantine tool, the sim-fault parsing and the test harness probably have the same problem. I am moving the parser and the expected helpers into a `kivu_base` area. This file then includes `kivu_base/expected.hpp` and `kivu_base/number.hpp` and calls `kivu_base::parse_digits`. I am not keeping a forwarding alias in `kivu_host`, because that would leave the coupling hidden instead of removing it.

The behaviour must stay the same. It still parses base 10 with an upper limit of SIZE_MAX. It still gives the same error text for a bad value. A value of 0 is still accepted. Every other call site has to switch namespaces in the same change, or the build breaks. That includes the unqualified calls inside `kivu_host` itself, which now need the `kivu_base::` prefix. The existing tests for `--top` should keep passing unchanged. I also want unit tests next to the moved parser that cover the limit, an empty string, and non-digit input.